The correlogram results give r and pair counts per shift but never say where the correlation first changes sign, which is the usual estimate of the range of spatial structure. Each direction should report the distance where r first falls from positive to negative, interpolated, or nothing when it never does.

Today each direction's shifts get a distance from shiftDistance() in setDistances(), and that is all. Nobody reading the results can see the range without doing the interpolation by hand. I want one pure function over a vector of Shift: walk the shifts, skip those whose r is empty, and keep the previous shift that had an r. At the first pair where the earlier r is above 0 and the later one is 0 or below, return the distance linearly interpolated to r = 0. Shifts without an r are skipped but not treated as breaks, so a crossing can span one. A rise from negative to positive does not count. A landing exactly on 0 returns that shift's distance. Otherwise the function returns nullopt.

I declare it in this header so that callers, setDistances() in particular, can reach it and so it can be tested directly. setDistances() has to take the whole Correlogram to store the result per direction. The stored value must be reset whenever a direction is recomputed or cleared, and it needs a line in the results table. A test should pin the crossing over a skipped shift, the rise that is ignored, the exact zero, and the case that never crosses.